Timings for the Levenshtein distance over 16-bit tokens are unstable. A 32-letter Cyrillic pair slows by about a sixth when an unrelated caller's stack frame grows by one word. The cost of a pair should not depend on what sits above it on the stack.

This class keeps an open-addressed table of SLOTS = 128 entries: keys_ holds tokens and masks_ holds uint64_t masks, placed by fibonacci_slot. Both are value-initialised, so every pair zeroes them. For 16-bit tokens that is 1,280 bytes. The object probably lives on the stack, so where these arrays begin depends on the callers' frames. The zeroing costs more or less depending on its starting alignment, which would explain the one-word frame change giving a sixth's slowdown. Aligning each array to a 64-byte cache line fixes where the zeroing starts.

I could skip the zeroing or make it lazy, but that would change how empty slots are recognised. Alignment leaves the lookup logic alone. It does not grow the object, since no padding appears, though stack usage may still grow with its alignment. It should be checked that no caller allocates this type somewhere over-alignment is not honoured. A test can check alignof and that results are unchanged. The timing itself belongs in a benchmark.